Our HTTP client misreads several kinds of server replies. A chunk-size line that is not a hex number, such as "zz", "0x6" or an empty line, is read as size 0. That silently ends the body early. Chunk data longer than its declared size is accepted, and the next size is then read from the middle of the data. A 103 Early Hints reply is treated as the final answer. After a 101 Switching Protocols reply, the new protocol's bytes are read as an error page. Each of these should be refused or handled plainly, with an exact message, and the next Get should still work.

Today ParseChunkSize trims the line, takes the text before any blank, tab or ";" as digits, and folds the hex nibbles. When a character is not a hex digit, it returns 0. An empty line, "zz" or "0x6" therefore all come back as a zero-sized chunk, which is the end marker. The body is cut short with no error. Whatever bytes the server actually sent probably stay on the connection, where a later read could pick them up. Only an overflow past SIZE_MAX >> 4 raises EIdReplyRefused("Invalid chunk size.").

I want every one of those cases to raise that same error. Substituting a default is wrong here, because once the size is unknown there is no way to find where the body ends. I'll move the throw into a small [[noreturn]] helper so the overflow check, the bad-nibble check and the empty-digits check all report the same text. Splitting at " ;\t" stays as it is, so chunk extensions like "3;name=x" still parse. The loop can become a plain range-for.

ReadChunked has the second hole. After ReadExact(size), it calls ReadLine and ignores what the line holds. With a size of 3 and data "abcdef", the rest "def" is swallowed as the line ending, and the next size line follows from there. The line after the data must be empty, so anything else is the same "Invalid chunk size." failure. I assume ReadLine strips the line break itself, since an LF-only case is already among the tests. That is worth a quick look.

The interim-reply loop repeats only while reply.code == 100. A 103 with a Link header falls through as the final reply, and because it is below 200 it takes the error path. The 1xx range is interim, except 101, so the loop should continue while the code is between 100 and 199 and is not 101. A 101 means the connection is no longer HTTP. Reading an error page from it, even with the short timeout, would treat websocket frames as body text. I'll throw EIdHTTPProtocolException with the status line, code 101 and an empty message before the redirect and error handling. response_code_ is set before that point, so callers still see 101.

Something else still needs checking: whether a refused chunked body leaves the connection dropped rather than kept alive. The existing "then works again" pattern depends on it. If a connection were wrongly kept, the second Get would read leftovers and could hang. So I'll set a read timeout of 5000 on the client, which turns such a bug into a failure instead of a stalled run.

The tests need to pin exact messages, not just "some failure". Oversized lengths and the 1 GB chunk must give the 64 MiB limit text. An overflowing or non-numeric Content-Length must give "Invalid Content-Length.". The overflowing chunk size, "zz", "0x6", an empty size line and over-long data must all give "Invalid chunk size.". After each case, a following Get must return "fine". A 103 with a Link header ahead of a 200 must yield the 200's body. A 101 followed by frame bytes must fail with the status line, code 101 and an empty body.